The new list-returning commands (the path, string split/join and tree commands) need to build their results as real Tcl lists. Elements can contain spaces, braces, backslashes or a leading "#", so plain concatenation gives results that `lindex`, `foreach` or `eval` will misread. I want a shared way to append elements so that every element reads back exactly as it went in.

The helpers in this file today append raw text parts to the interpreter result, as `AppendResultParts` does. Nothing here quotes text as a list element. The commands being registered alongside (`orx:pathsplit`, `orx:StrSplit`, `orx:StrJoin`, `orx:tree` and others) will probably assemble lists in a `std::string` first. So I need element-level quoting that works on a plain buffer, not on a `Tcl_Obj` list. Tcl already knows the rules, so I call `Tcl_ScanCountedElement` to size the buffer and `Tcl_ConvertCountedElement` to write into it, then shrink to the count actually written. A "#" only needs quoting at the very start of a list. I add `TCL_DONT_QUOTE_HASH` once a separator has gone in. I scan without that flag because the scan then gives an upper bound in either case.

Some callers want the readable `{...}` form instead of backslash escapes. Braces only work if they balance and the text does not end in a lone backslash. My check skips the character after each backslash, fails on a negative depth or a trailing backslash, and requires a final depth of zero. When the check fails, I quote the element into a fresh string, so a leading "#" is always escaped there, and then append it. An empty element becomes `{}`. Tests should round-trip empty strings, embedded spaces, unbalanced and escaped braces, trailing backslashes, and "#" in first and later positions through `lindex`.